The Flag object model repeats, attribute by attribute, a set of strip-effect properties: texture, start and end width, speed, length, wave height and wave length. Other strip-like effect models probably need the same set. Keeping separate copies lets them drift apart. Flag should keep its behaviour but share one definition of these properties.

Right now QZModelObjectAssetFlag derives straight from QZModelObjectAssetEffect. It declares seven getters (texture, startWidth, endWidth, speed, length, waveHeight, waveLength) and holds a private QZPAttributeSprite or QZPAttributeFloat pointer for each one. The .cpp probably creates these attributes in the constructor. I plan to move all of that into a shared base, StripEffectModel, in its own header. Flag then derives from that base and is left with only its constructor and makeSameClass. The constructor still needs to pass the "Flag" class name up, and the .cpp has to stop creating attributes and defining getters itself. Duplication keeps working: QZModelObjectAssetEffect::duplicate uses makeSameClass and now goes through QZStoreAccess::registeredCopy.

Callers of the Flag getters should still compile, because the base exposes the same names. I still need to check each call site. A test should confirm two things. First, a Flag still has the same attribute names and default values after construction. Second, duplicate() copies the values and returns an object of the Flag class, not the base class.